The main window misbehaves when things are not as expected. With no student selected, the comment editor still takes typing that belongs to nobody. A roster longer than the student list can hold silently loses names. A record file or sentence library that is not readable text is quietly treated as empty or rewritten on exit. The wanted behaviour: the editor refuses input and says so until a student is picked. Dropped names are reported. Unusable files are reported once and left untouched, so a user's data is never lost without warning.

Today the student list only triggers displayComment when some item is selected. Nothing keeps the editor from taking keystrokes while the selection is empty, for example right after start-up or after a roster is confirmed again. Text typed then has no student to belong to. The constructor also loads the record file and libraries without saying anything when they are not usable text. So a damaged file can look like an empty class, and it can be overwritten on close. I am reworking this in the window: a list that keeps its selection, displayComment called on every selection change, and a startup error when m_recordFile.problem() reports something. These tests pin the behaviour the user should see.

The first test starts with a one-student roster and nobody selected. Typing "abc" must leave the editor empty. The placeholder must read "请先在左侧选择学生", the character count label must read "评语字数：0", and the record file must stay byte-for-byte the same. Then I click the student through the list viewport, not by calling setCurrentRow, so the real mouse path is tested. Typing must then store "张三：abc" under py. Last, replaceRoster with two names must leave the editor read-only and empty again. That edge matters because a freshly confirmed roster resets the selection, and the editor must follow.

The roster test writes 1003 names and expects the list to hold 1000. It expects exactly one dialog, and that dialog must mention "其余 3 个学生". I check the count in the text rather than the full wording, so the phrasing can still be refined. I also assert there is only one message, so one overflow does not produce a dialog per name.

For the record file I write bytes with NULs and invalid sequences around an "[md]" marker. The marker is there so a lenient parser could mistake the file for a valid record. One dialog must appear and it must name the record path. The list falls back to its single empty entry. Closing must fail, because settings cannot be stored. The file must still hold exactly the garbage afterwards. Refusing the close is deliberate: quietly dropping settings is worse than keeping the window open. The user can fix or move the file and try again.

The library case is the subtler one. A numbered qiwa.dat with a NUL and a tail appended might parse partly and then be written back cleaned, which would throw away the tail. The test expects one dialog naming the file. Close must succeed this time, because a bad library should not block shutdown the way a bad record does. No second dialog may appear on close, and the file bytes must be unchanged. That pins both "reported once" and "not written back". Whether the library loader already tracks such a problem per file still needs a look.

The test file needs QLabel for the count label and QTest for the clicks and key input. I also rewrap the long permission-denied expectation in the read-only record test. That is layout only; the expected text stays identical.